The self-metrics test that checks the agent's own figures plus the updater fails intermittently when two builds run it at once on the same machine, for example the normal and the sanitizer build. Each run's fake updater is found by the other run's host-wide search. These runs need to stay isolated so the test stays reliable on shared CI hosts.

The test OwnFiguresAndTheUpdaterWhenExactlyOneRuns creates a fake updater under a temporary directory made from "/tmp/updater_XXXXXX" and expects the metrics code to find exactly one updater process. That search covers the whole host, not just this test's children. A second build of the same test running in parallel adds its own fake updater, so each run can see two and fail. The unique temp directory keeps the files apart, but it does nothing about process visibility.

I can't narrow the search without changing production behaviour, so the practical fix is to serialize the test across processes. I'll use an RAII guard that opens a fixed file in /tmp with O_CREAT and holds an exclusive flock for the test's lifetime. Closing the descriptor releases the lock, and so does the process dying, so there is no stale lock file to worry about. If the open fails, the test just runs unguarded rather than failing. The guard has to be taken before the fake updater is created.